The logic analyser page captures and exports raw channels, but it cannot tell me what is on them. When I probe a UART, SPI or I2C bus, I have to export the capture and decode it in another tool.

I want to pick protocol decoders from the page, with channels and options, and see the decoded bytes and addresses drawn with the traces. The annotation under the cursor should be named. The annotations should be exportable as CSV, timed from the trigger. My decoder choices should be remembered like the other settings. Decoding must not freeze the page while captures keep arriving.

Today the settings round-trip test checks that the page remembers the rate, zoom, offset and the per-channel trigger conditions, and that a second page reads them back. Nothing covers decoders, because the page has none. The feature itself lives in the page and in a decode module. This test file has to pin down what a user sees: which decoders are remembered, how the dialog fills in a new decoder, and what comes out of a real capture.

For persistence I want the decoders stored as text in one canonical form. The test parses "uart:rx=D6:baudrate=2500,i2c:sda=D4:scl=D3" and expects "logic/decoders" to be saved with the I2C channels reordered as scl=D3:sda=D4. That means the saved form does not depend on how the user typed it. The ticked rows go into a separate key, "logic/decoderRows": rows within a decoder are joined by a space and decoders by a semicolon. I override the UART's rows, while I2C keeps its default "addr-data". Reading the settings back into a fresh page must give an equal decoder list, so I compare decoders() on both pages.

The dialog needs its own small test. The catalogue should be large (more than 20 entries) but should list the buses first: uart, spi, i2c, onewire_link. Adding i2c from an empty state should assign its required channels in order on D0 and D1. It should leave declared defaults out of the text and tick only the data row. A user adding a decoder then gets something that already works on the first channels.

The main choice is where decoding runs. Decoding synchronously in takeFrame is the obvious path, but it would block the GUI for each capture while new frames keep coming. So the page hands each capture to a worker through QtConcurrent and a QFutureWatcher. That brings a staleness problem: a slow result for an older capture must never be shown over a newer one. The page therefore drops the previous annotations the moment a new capture arrives, and it counts which capture the shown annotations belong to. The test clicks Start, feeds a frame and checks that annotations() is empty at once. It then waits until decodedCapture() equals the capture number, and it does this twice so that replacement is exercised, not just the first result.

For content I use the emulator's LogicPattern with SPI and I2C together on D0–D4. The I2C texts must read "Address write: 50", "Data write: 12", "Data write: C4", and the bare SPI MOSI bytes must read 5A 52 56 0F, each sequence twice in the capture. I filter on short texts of the data rows, because longer summaries probably share those rows.

The cursor check presses the plot at x 40. At zoom 1, column n is sample n, and the first SPI byte spans samples 26 to 58, so the label must read "spi: 5A". The CSV filter should appear only while decoders are chosen. Its rows are timed from trigger sample 64 at 50 us per sample, which gives "-0.0019,-0.0003,spi,mosi-data,5A" under the header "start_s,end_s,decoder,row,text". Exporting only the rows the plot shows keeps the CSV consistent with the screen. The command-line tool should probably share the same decode and time formatting, and agreement with sigrok belongs in its tests.